Every window shares one random generator, and tests pin its seed through a static switch that changes process-wide state and has to be released by hand in cleanup. If a release is forgotten, or one test's seeding leaks into another, other tests change. Each drill window should own its generator, and a test should be able to get a repeatable one without touching global state.

Right now the random source file keeps g_fixed, g_fixedSeed and g_seedings in an anonymous namespace. programRandom() returns a function-static Random. fixSeedForTesting sets those globals and reseeds the shared engine, and releaseSeed clears the flag. seedFromClock consults the globals, so a fixed seed applies to every Random at once. The counter g_seedings is shared too, which means the sequence one consumer sees depends on how many reseedings happened elsewhere first. I would rather move the fixed-seed state into the object: an explicit Random(quint64) constructor that sets m_fixed and m_fixedSeed and seeds m_engine, plus a per-instance m_seedings counter. I also drop the shared accessor, so nothing can lean on hidden global state again.

Begin1 then gets its own Random member. Command2_Click and Common04 reseed that member. The header needs the random include. TestDrill assigns Random(42) right after creating the window. TestQuestions keeps an m_random member and resets it in init. The runtime tests build a local Random(seed) for each seed. The fixedSeedRepeats test should confirm that two separately built generators with the same seed give the same first value after seedFromClock.